When the connection's character set is not UTF8, typing characters it lacks (Greek, Japanese and the like) into the SQL console or into a grid cell stores them silently as '?'. Such text should be refused before anything runs or is saved, with a message naming the offending characters.

The ANSI helpers today only convert. toAnsi maps a QString to Windows-1252 bytes using the kHigh table for 0x80–0x9F, and nothing tells the caller which characters fell outside the code page. So whatever cannot be encoded reaches the server as '?', and the user finds out only later. I want a query function next to toAnsi, built on the same table, so the two can't disagree. For each code point, it counts as carried if it is below 0x80, if it is in 0xA0–0xFF, or if it matches one of the 32 kHigh entries. It returns the missing characters once each, in order. I walk toUcs4 rather than UTF-16 units so a surrogate pair such as an emoji is treated as one character and is not split.

Database::uncarriedCharacters wraps this and returns nothing for UTF8. The console refuses the statement and keeps the editor text. The cell model returns an error message. The test pins down refusal of "Ωμέγα 日本", with the characters named and separated by spaces. It also checks that "ação €" is accepted, since every character is in Windows-1252, and that a cell rejects "日本".